The About box's link to the product page goes straight to the desktop's shell. When the desktop has no browser or refuses the address, the user sees nothing, and the only trace is a warning in the log. The shipped pages should instead open in the program's own help window, like the rest of the help, with outside addresses handled and their failures reported the same way. The English About box should also read "About Tacknote", with "unknown" as the version placeholder, instead of the generic wording it shows today.

Right now `TfrmSobre` takes a `ShellOpener&` in its constructor. `Label1Click` picks the address: the local product page if one was set, otherwise `ProductInfo::webAddress()`. It then calls `m_shell.open`, and on failure it only logs through `qWarning`. `NoteCommands::frmSobre` builds the box with `m_services.shell`. Meanwhile the help window, `TfrmAjuda`, already shows local pages itself, follows links between them, and uses `m_links` plus the message boxes for anything outside. So the About link is the one place that still bypasses that path and depends on the desktop.

I could keep `ShellOpener` and hand the box an adapter that forwards to the help window. That keeps a desktop-flavoured interface on a dialog that no longer needs the desktop. I could also give the box a `TfrmAjuda&`, but that ties a small dialog to a large window and makes it awkward to test. Instead I'll drop the dependency and give `TfrmSobre` a public `openLink` callback. `Label1Click` calls it only if it is set, so a box without a callback does nothing instead of crashing. In `NoteCommands` I'll pull the lazy creation of `m_frmAjuda` out of `showHelp` into a `helpWindow()` accessor. `frmSobre()` can then wire `openLink` to `helpWindow().open(address)`, and `showHelp` reuses the same accessor. While there, `showHelp` gains a topic argument, which fits the help-topic property I'm putting on the dialogs and the note menu.

One edge case: `showAbout` currently passes any product page path through, even if the file is missing. Then the box would try to open a dead local file. I'll pass the path only when `QFileInfo(productPage).isFile()` holds, and an empty string otherwise, so the box falls back to the web address. The help window probably hands that address to the link opener and reports a refusal, but I should confirm that in `TfrmAjuda::open`.

For the dialog tests, `RecordingShellOpener` goes away. The `clicks` test installs a lambda on `box.openLink` that appends to a local `QList<QUrl>`. I'll rename the data column from `opened` to `openings` so it doesn't clash with that list. The `clicks` test still checks the count, and when something opened, that the first URL equals `QUrl(ProductInfo::webAddress())`. Where a test passes `VersionInfo()`, the construction becomes `TfrmSobre box{VersionInfo()}` with braces, because parentheses around a temporary would parse as a function declaration. The `english` test should expect "About Tacknote" and "unknown", which means the ENU translation has to carry those strings. It should also expect the Portuguese title "Sobre o Sistema" to come back once the translator is removed.

The main-window tests `aboutBoxLinkOpensTheProductPage` and `helpAndProductPageOpenWithoutTheDesktop` lean on `p.shell` and the removed includes, so they come out of that file. Their checks still matter: a local product page should show in the help window, links between shipped pages should stay inside it, and an outside address that fails should produce exactly one message box naming it. These need a home somewhere else, probably in a help-window or command-level test, and I need to check that such coverage exists or write it.